Trace import is both too strict and too loose. Any trace nested deeper than 64 levels is refused with "JSON is nested deeper than 64 levels", even when the deep part sits under a key we ignore. Yet text that is not valid UTF-8, such as an encoded surrogate, gets through. Numbers that overflow JUCE's parser are read as garbage. Import should accept well-formed traces of any depth and refuse malformed UTF-8 with a clear message. It should treat overflowing numbers as absent and otherwise read JSON exactly as JUCE does. That includes refusing whatever JUCE refuses, so no pasted text can crash or hang the plugin.

Today applyTraceContractJson rejects oversized text against the 1 MB limit. It then runs nestingStaysWithin, a scan that tracks quotes and backslash escapes the way JUCE's parser does and counts brackets. Past 64 levels it gives up with "JSON is nested deeper than 64 levels". Only then does the text go to JUCE's parser, and the lookups walk the parsed var through member, textMember and numberMember. The scan exists because JUCE's parser recurses once per object or array, and freeing the result recurses too. A few hundred thousand "[" would therefore exhaust the stack.

The cap is only a workaround, and it costs real traces. A producer that nests deeply under a key we never read gets refused, though nothing we need is deep. Raising the limit just moves the cliff. The cap also does nothing about the other hostile inputs. A UTF-8 surrogate sequence gets in, and integers beyond 64 bits or numbers past double range overflow inside JUCE's parser before we ever see them. Instead of guarding the parser, I want to replace it for this purpose. I'll write a reader that keeps no stack per level. It will skip the structure it doesn't need and hand back only the scalars the trace contract asks for. With that, depth stops mattering. A million brackets under an ignored key import. An unterminated run of brackets or objects fails like any other non-object root, with "JSON root is not an object".

The risk is drift from what users already rely on, because traces have been accepted under JUCE's rules. The reader must keep JUCE's quirks. Single-quoted values are accepted, and so are \u escapes, a backslash before an ordinary letter, surrogate pairs, and a lone surrogate becoming U+FFFD. Trailing commas and trailing text after the root object are tolerated. The last of repeated keys wins. "- 007" reads as -7, and big integers such as 900719925474099 stay exact. It must equally keep refusing what JUCE refuses: single-quoted or empty keys, a missing colon or comma, a short \u escape, \u0000, "tru", "1.2.3", "[,]" and "{,}".

Before parsing, the text needs a UTF-8 validity check that reports "text is not valid UTF-8". This has to happen while the size limit still applies, so exactly 1 MB imports and one byte more is refused. The lookups then become textOf and numberOf over an optional var. Absent stays absent, a scalar becomes text or a number in JUCE's way, and "nan" or "inf" still count as absent. Numbers JUCE would overflow also count as absent, so an object holding only such values summarizes like an empty object.

The old tests that expected the depth message must now expect import success or the not-an-object failure. The brackets-and-escaped-quotes-inside-strings case should keep passing. I also want the hostile texts that once caused trouble collected in a shared corpus, HostileInputs::traceTexts, alongside the state-blob cases. Each entry records its exact bytes and whether it should be accepted. The test first asserts that the bytes survive into a juce::String unchanged. A refused entry must show the UTF-8 failure and leave keyRoot untouched.

The tests should cover deep arrays and deep objects under a key followed by settings, the exactly-1 MB boundary, the surrogate refusal, and the JUCE-compatible forms and refusals listed above. A style text of 40,000 spaces should survive into the summary, and a hundred thousand well-formed levels should load G minor.